Inserting a band next to one that belongs to a different report page currently treats that foreign band as the anchor. This can put the new band in the wrong place or stack it relative to a band that does not exist on this page. When the anchor belongs to another page, insertion should ignore it, and the band should land on the current page as if nothing were pointed at. For example, a detail band should go under this page's master. Column and vertical band behaviour on multi-column pages should also be covered by tests.

Right now `plan` only receives the page's `Layout`, the kind, and the anchor. It never checks whether the anchor's `Parent()` is the page being edited, so a band from another `TfrxReportPage` can steer where the new band goes. I'll pass the page into `plan` and clear the anchor when `anchor->Parent() != &page`. I prefer that to refusing the insert: a stale selection on another page shouldn't block an ordinary insert. Both callers, `BandInsertRefusal` and `MakeInsertBand`, need the new argument. While I'm there, I'll add a comment saying column headers and footers are allowed on a one-column page, since the engine then prints them at the top and bottom of every page.

The test should pin several things down on a two-column page. Data and column header bands get the one-column width (359.05535, 95 mm), and the page header gets the full `kA4Width`. The order is page header, column header, master data. A vertical master band stays out of the vertical stack, keeping its Left 300 and Top 0. For the foreign anchor, I'll create Page2 with its own master, insert a `TfrxDetailData` pointed at it, and check two things: the new band's parent is this page, and it lands as DetailData1 after MasterData1.